Two measuring programs each carry their own identical copy of the processor-time helper and the helper that lets the event loop run for a given number of milliseconds. The copies can drift apart, and then the measurements stop meaning the same thing. Both programs should share one definition.

Today this probe, which measures a quick run against a floor at cycle 1200, defines cpuMs and leerlaufen in its anonymous namespace. cpuMs turns std::clock into milliseconds. leerlaufen runs a QEventLoop until a single-shot QTimer quits it, so the deferred updates of the evaluation count as processor time and the idle wait does not. The other measuring program has word-for-word the same two functions next to its residentMiB and median. I move both into a shared header, messen.h, and include it in the two programs. I do not hoist median or residentMiB, because only one program uses them.

After the move, each file still needs to compile with the helpers gone from its anonymous namespace. Whether QEventLoop, QTimer and <ctime> can drop out of either file's includes still needs a look. The shared header has to supply whatever the helpers use. Behaviour stays the same, so the existing timing targets serve as the check. The relevant one is at most 1.2 times the floor in this probe.